The pure pieces of account sign-in are tied to the launcher's big account header. These are reading the account web answer file and checking a request that reaches the browser sign-in callback. That header pulls in the interface object and shared-pointer machinery. So a test or tool that only wants to parse an answer or judge a callback request has to build against the whole launcher. Those pieces should be usable on their own, with their current behaviour unchanged. Code that already includes the account header should keep compiling without edits.

Today the account header declares everything at once. That covers the stored login helpers, the interface selection helpers, and the website callback check: the WebsiteCallbackCheck result, CheckWebsiteCallback and DecodeUrlComponent. It also declares the web answer reader, AccountWebAnswer_t and ReadAccountWebAnswer, which is defined in the account web API source with pugixml. That source includes pugixml, cstdlib and cstring only for the reader. IsTokenHex, the check for exactly 128 characters of 0-9 and a-f, sits with the stored-login helpers. Its real user is probably the callback check, which requires the token in that form.

I move the answer struct and its reader into a header of their own, account_web_answer.h. The callback check and URL decoding go into website_callback.h, with the reader's definition in its own source. The web API source then keeps only RequestAccountWebAction and drops its pugixml and C-string includes. IsTokenHex leaves the public header. Its definition also goes from the file that keeps DecodeTokenHex and ParseTwoFactorCode, so the token-form rule lives next to the check that enforces it rather than as a general helper. I still need to confirm nothing else calls IsTokenHex. Splitting into new headers beats trimming includes inside the account header, because the pure parts shouldn't depend on InterfaceObject at all.

The account header includes both new headers. Existing includers keep seeing the same names, and RequestAccountWebAction's callback type still resolves. AccountWebAnswerPath and StopWebsiteLoginServer stay here, because they belong to the running launcher, not the parsing. The reader must behave exactly as now: error stays 0 when the file, the first element or the attribute is missing. Only error, sessionID, username and token are read, and error is parsed with strtol base 10.

Tests should pin the unchanged behaviour against the smaller units. The reader should be checked on a missing file, on an element without attributes, and on a full answer. The callback check should cover a non-loopback remote or host, a wrong port, a token that isn't 128 lower-case hex characters, and a name that decodes empty, holds control characters or runs past 255 bytes. It should also cover a bad percent escape and '+' read as a space.